Converting a solar date to its lunar date means declaring four separate out-variables, zeroing them, passing them by reference, and checking a bool. Every caller repeats this: the reference-calendar test, the table generator, the day computation and the festival check. Callers should get the lunar date back as one value that is either present or absent. The conversion results must stay exactly the same.

Today SolarToLunar and DateToLunar fill int year, month, day and a bool leap through references and return a bool. Each caller declares and zeroes those locals first. The test in ReferenceCalendar.EveryDayOf1901To2100 also compares four fields by hand against the official year, month, day and leap. That is a lot of noise for what is really one value. I will have both functions return std::optional of a LunarDate aggregate holding year, month, day and leap. The absent case then replaces the false return: DateToLunar returns nullopt when DecodeDate gives year 0.

The test and the table generator ignore the success flag, so they call value_or(LunarDate{}). That keeps the zeroed fallback they had before. The test can then compare one whole LunarDate against a brace-built expected value, so LunarDate needs equality comparison. Its field order must match the brace order: year, month, day, leap. The days the 1582 reform skipped must still convert, with day −1. ComputeDay and LunarFestival switch to checking the optional. The test should still catch any field mismatch, including leap alone, and its failure message should still print every field.